When the monitor builds or refreshes its adapter list, each adapter it creates or refreshes asks the platform for the complete adapter listing all over again. That happens on top of the listing the monitor just read. On a machine with many interfaces, one refresh turns into many full listings. The wanted outcome is one platform listing per build or refresh, shared by every adapter it touches.

Today InitAdapterList and UpdateAdapter each call ReadAdaptersInfo, then walk info->entries, creating adapters through CreateAdapter or refreshing existing ones. On the adapter side, LoadInto calls ReadAdaptersInfo itself and searches that fresh listing for the entry whose cut name matches Work.FName. So one refresh costs one listing for the monitor plus one for each adapter. I want the adapter to use the listing the monitor already holds. Passing it through CreateAdapter or the refresh calls would change virtual signatures and every override, probably in several derived monitors. Instead I am giving the monitor a FCurrentListing field that is set for the length of the walk. It is exposed as CurrentListing(), and LoadInto uses it when FParent has one. Otherwise LoadInto still reads its own listing, so loads outside a build or update behave as they do now.

The pointer must never outlive the unique_ptr it points into. An exception from CreateAdapter or a refresh in the middle of the walk must still clear it. So I am using a small RAII scope in an anonymous namespace that sets the slot on construction and nulls it on destruction. Copying it is deleted. In InitAdapterList the scope starts only after the early return on a null info, and in UpdateAdapter only inside the if (info) branch. The field is not guarded by FListLock, which is acceptable only because the building thread alone reads it. The header has to say that. A test should count ReadAdaptersInfo calls per refresh and expect exactly one. It should also check that CurrentListing() is null again after a normal walk and after one that throws, and that a standalone LoadInto still finds its entry.